The skeleton page's step editor has to pull in the sensor codec header just to read a number typed into a text box and to build its value label's range tooltip. Neither helper has anything to do with sensors: they are general text-box helpers that any editor page might use. They should live with the page code so that editor pages no longer depend on the sensor module for basic input handling. The parsing and tooltip text must behave exactly as they do today.

Today `sensor::EditorNumber` turns a text box entry into a whole number. It rejects any text of 5 or more characters, parses the rest as a double in the user's locale, rejects results that fail to parse or are not finite, and rounds with `std::nearbyint`, which the comment describes as half to even. `sensor::RangeTooltip` formats "min+1, min+2, ...max, invalid". `PageSkeleton` calls both in `Form_Load`, `TextToSpinValue`, `txtSteps_Change` and `txtSteps_Validate`, and it includes the sensor codec header only for these two. The heartbeat and facade conversions in the sensor codecs also use `EditorNumber`.

I am moving both functions into a page-level header and namespace, with the bodies unchanged. The sensor codecs will then include that header and call the page version in `HeartbeatTextToHex` and `FacadeTextToHex`. The alternative would be a neutral utility module. But these helpers are about editor text boxes, and the sensor header's own comment says its functions deliberately avoid widgets, so pages is the natural home. The dependency now runs from sensor codecs to the page helper and no longer from pages to sensor. The new source file probably has to be added to the build, and other callers of the old names still need a look.

I am not touching the comparisons at the call sites. `txtSteps_Validate` accepts `*n > Min()`, while `txtSteps_Change` uses `>= min`, and that stays as it is. Tests should pin down behaviour across the move: a 4-character entry is accepted and a 5-character one is rejected, the locale decimal separator is honoured, infinity and NaN are rejected, and an entry such as 2.5 rounds to 2. They should also check the exact tooltip string, and that heartbeat and facade hex outputs are unchanged.